Some of the setup controller's entry points take a measure or column index and use it directly. LoadMeasureIntoColumns and RandomizeMeasure index the measures array with whatever they get, and ChooseProgram sets a value on a column before anything checks that the column exists. A stray or out-of-range index from a caller, such as a menu command or a test, therefore reaches the setup data unchecked. These calls should quietly do nothing when the index is outside the valid range, as WriteBackValue and WriteBackNotes already do for columns. The file's local helper names should also follow one consistent casing.

Right now the anonymous namespace has IsWrittenBack and IsColumnIndex. WriteBackValue and WriteBackNotes return early through IsColumnIndex, and IsColumnIndex accepts 0 up to but not including kColumnCount. Other entry points have no such check. LoadMeasureIntoColumns and RandomizeMeasure cast measureIndex to std::size_t and index setup_->measures with it. A negative value or one past the end becomes an out-of-range access. ChooseProgram calls Column(column).SetValue before WriteBackValue gets to check the column. So the column check comes too late to protect the Column lookup, and I should probably look at what Column does with a bad index.

I'll add a measure-range helper next to the column one that accepts 0 up to but not including Setup::kMeasureCount. LoadMeasureIntoColumns and RandomizeMeasure each get an early return as their first statement. In RandomizeMeasure that return comes before the engine lock is taken, so a bad index never touches the player. ChooseProgram gets a column check before it calls Column. I'm choosing silent early returns over asserts or exceptions because the existing write-back functions already ignore bad input that way, and these are user-driven commands where doing nothing is the right result. The local helpers in the namespace use lowerCamel, as in valueIdOf and isLoopSelector, so I'll rename IsWrittenBack and IsColumnIndex to match and update their call sites. Nothing outside the file can see these names, so the renames stay contained.

The edge cases are the boundaries. Index 0 must still work, kColumnCount and kMeasureCount must be rejected, and -1 must be rejected. Existing tests pass program -1 to ChooseProgram as a valid General MIDI choice. That is a value, not an index, and it has to keep spreading as before. SelectMeasure presumably forwards to LoadMeasureIntoColumns and now inherits the guard, but I should check whether it updates other state before the load.

A test should call ChooseProgram with column -1 and with kColumnCount and confirm that programs and status stay the same. It should also call RandomizeMeasure and LoadMeasureIntoColumns with out-of-range measures and check that the steps are untouched. Alongside this I'm adding coverage that hidden columns still receive their step values and show them once they are uncovered.